The admin tool's import-catalogue command has to work with old Access (Jet, .mdb) files, and nothing checks that it does. An import from a supplier's .mdb into a setup whose data.mdb does not exist yet should create the database and say how many rows came in. A file with no subscription catalogue should be refused, and the refusal should leave no half-made database behind. Importing the install's own data.mdb should convert it in place and keep the original under a new name. Users run this command by hand, so a regression here would go unnoticed.

The Jet tests in this file call the conversion code directly. JetConversion, for example, checks that a failed conversion leaves the init folder holding only data.mdb. What users actually run is the admin executable: they pass `--config` pointing at `bin/syscfg.dbm`, then `import-catalogue`, then a file path. Argument parsing, how the config picks up `sDbType=Oledb40`, the messages and the exit code all sit outside the functions those tests reach. So I want a test that starts the real binary with QProcess and judges it only on exit code, stdout, stderr and the files it leaves behind.

The build has to tell the test where the admin executable is. I plan a `ZD_ADMIN` compile definition, which probably means a change in the test target's build file. The helper waits up to 300000 ms because Jet conversion can be slow. If the process does not finish, or does not exit normally, the helper returns exitCode -1, so a crash shows up as a failed expectation and not a hang. To check the result I count rows in `qrydebooks` in init/data.mdb, which should be SQLite after the import. I open it on a named QSQLITE connection inside its own scope, so `removeDatabase` runs after the handle is gone and other tests' connections are not affected.

I put the three scenarios in one table-driven test, since they share every setup step: a fresh TempTree, the Oledb40 config, and a source file that is either generated with 10 titles or copied from the fruit fixture. The first case is a generated supplier.mdb imported into a tree that has no database yet. I expect exit 0, "debooks：导入 10 行" on stdout, "debooks：10/10 行" on stderr, and 10 titles afterwards. The second case is fruit.mdb, which has no catalogue. I expect exit 1, "没有征订目录" on stderr, and no init/data.mdb at all, because the database the command started must not survive a failed import. The third case generates the catalogue into init/data.mdb itself and imports that same path. Here I expect the message about the original being renamed and saved, 10 titles, and exactly two files in init: the converted database and the renamed original.

The in-place case is the subtle one. The source and the target are the same file, so the command has to move the Jet file aside before it writes SQLite to that path. Counting files in init catches both failure modes: an original that was overwritten and lost, and leftover temporary files that are not hidden. For cases with no stdout message I compare against an empty QString, which every output contains, so that expectation is effectively skipped.

The startup tests elsewhere now fill `ScriptedPrompter::answers` with `enqueue`, which suggests answers has become a queue. I need to check that every test using the prompter still compiles and consumes its answers in order.